The default-set logic, which turns a stored preference set into project defaults and chooses the current coefficient, still lives with the core code, even though only the preferences side uses it. It should sit with the rest of the preferences code under that module's own namespace. That keeps core free of preference concerns and makes ownership clear. The preferences-file tests have to follow the move and still check that an unusable stored coefficient falls back correctly. They should also stop testing backup behaviour that no longer belongs to the preferences file.

Right now the preferences-file test pulls in the default-set header from the core area and calls defaultChoices unqualified. It uses it in unusableCurrentCoefficientCountsAsDefault to confirm that a PipeCoeff text which can't be used is kept as found, while currentCoeff falls back. The default-set code is moving into a prefs area under a Prefs namespace. Its own test already opens that namespace and now checks normalised units, the pressurized flag and project type, plus saturation for numbers too large for a single. So this file needs the new include path, and the one call becomes Prefs::defaultChoices.

I could add a using-directive here as the default-set test does. But this file uses the namespace in only one place, and qualifying that single call keeps it obvious that the prefs-file tests depend on the default-set logic. The assertion itself stays the same. The stored text must still round-trip unchanged, and only its effective use may fall back.

The other piece is keepBackupReplacesAnOlderBackup. It renames a broken file to a .bak, replaces an existing older backup, and leaves the original path gone. I'm dropping the test together with its slot declaration, because PrefsFile::keepBackup is not meant to stay part of what this file exercises in this reorganisation. I still need to check where the keep-a-backup behaviour ends up, if anywhere, and make sure it keeps coverage there. The remaining tests, including locationsNameTheCurrentAndOlderFile and the save-failure cases, should still build and pass against the moved header.